Filesystem failures are reported inconsistently. Opening or stat-ing a container, or opening the output directory, prefixes the path with an operation word, while other failures give just the path. Users should get one uniform message that names the offending path as they typed it.

Today `ContainerReader` throws `SystemError(errno, "open " + path)` or `"stat " + path`, but reports a directory with a bare `SystemError(EISDIR, path)`. `OutputDirectory` says "open output directory " plus the path. `StagedFile` says "open " plus the parent, and says "create temporary file" without any path. The wording depends on which call failed, not on what the user needs to fix. I'll route most path-bearing failures through one helper, `SystemErrorAt(errno, path)`, so the path is always the subject and the format lives in one place. The alternative is hand-editing each string, which would drift again.

`CreateTemporary` needs to know the directory's user-facing name. The `StagedFile(path)` constructor passes `parent`. The `dirFd` constructor has no name, so it passes an empty string and keeps "create temporary file". The EEXIST exhaustion message stays as it is. Tests should check the container error for a missing file, a directory and an unreadable file, the output directory error for a missing directory, and the staged-file error for a failing parent directory.